Network discovery in the enumeration client believes any well-formed probe answer that arrives. That includes answers to earlier rounds, answers carrying an id no probe ever used, and answers that arrive long after a round began. The probe id is just the round counter, so anyone can guess it. The set of identities already seen this round also has no size limit, so a stream of invented identities makes it grow without end.

Discovery should report only answers to the probe actually sent, and only within a bounded answer window. Memory for seen devices should stay bounded while recently active devices remain recognised.

Today `EnumClient::NewRound` increments `round_` and clears `seenThisRound_`. `SendProbe` then builds the probe with `round_` as both the frame id and the payload id. The receive handler decodes the frame and checks that it is a probe answer with a non-empty identity. It then emplaces the (identity, address) pair into `seenThisRound_`. The only filter is whether the emplace inserts. It never compares the answer's ids with the probe that went out, and it never checks how long ago the round started. The set grows with every distinct pair the network sends. Repeats within a round are suppressed, but stale or invented answers are not.

I want that bookkeeping in its own small type, `ProbeRound`, so it can be tested without a socket. `Start(id, now)` begins a round. `probeId()` is what `SendProbe` puts in both places. `Judge(headerId, payloadId, identity, address, now)` returns a verdict: kLate, kUnsentProbe, kReport or kRepeat. The receive path then only acts on kReport. Before any round has started, every answer is kLate. Both ids must equal the current probe id. A mismatch in either, or zero in both, is kUnsentProbe and records nothing. An answer is on time up to exactly `kAnswerTime` after the start; anything later is kLate. A device is the pair of identity and address, so the same identity at a second address is a new report.

The probe id itself should no longer be a counter. A fresh value from `std::random_device` that is never 0 and never the previous id keeps answers to the previous round from matching. It also means a peer that did not see the probe cannot easily guess the id. An incrementing counter would meet the first need but not the second, and the existing `round_` can stay for whatever else uses it. Starting a round clears the found set, so every device is new again.

For the cap I considered simply refusing new entries once the set is full. That would let a flood freeze out a real device that shows up later, and it would stop reporting new answers. Instead the set holds at most `kMaxFound` entries and evicts the one seen longest ago. A kRepeat verdict refreshes an entry's recency, so a device that keeps answering survives any flood. The cost is that an evicted identity gets reported again if it comes back, which is acceptable. The discovery layer above appears to get a similar least-recently-seen cap (`DiscoveredSet`), so the two should behave alike.

The tests need to pin several things down. Answers before any round are kLate. Each single-id mismatch and the all-zero case are kUnsentProbe and leave `FoundCount()` at zero. The first matching answer is kReport and its repeat is kRepeat. A different address is reported separately. The window edge is inclusive at `kAnswerTime` and late one millisecond past it. After a restart, the old id is kUnsentProbe and the found set is empty.

For the flood, 100000 invented identities each get reported once. The count peaks exactly at `kMaxFound`. A real device that starts answering halfway through and re-answers every thousand answers stays kRepeat throughout. The newest spoof is still remembered, while the first one was dropped long ago and reports again. Fixing the time at `t0` keeps the window check from interfering with the flood test.